Running `copy --type2` on a type 1 DV AVI written by dvgrab produces another type 1 file, yet the command still exits with status 0. The user believes the conversion worked when nothing changed. Files from dvgrab should come out as real type 2 AVIs with the same frames. A source file that has no DV video at all cannot be turned into type 2, so it should fail with an error saying it "has no DV video", exit with status 1 and leave no output file behind. At present these cases either do the wrong thing or fail silently.

At the moment the only test of `copy --type2` builds its type 1 input with our own DvStreamBuilder. It checks that the output's breaks match the source's and that the PCM audio of the new file matches the audio taken from the DV frames of the original. It never checks the DV type of either file. So if the copy path does not recognise a type 1 layout and just passes the file through unchanged, the test can still pass, since breaks and sound would match either way.

That is probably what happens with dvgrab's type 1 files. They are laid out differently from the files our builder writes, and the code that decides whether a source is type 1 probably misses them. It then falls back to a plain copy and still returns 0. I need to look at where the copy command decides what the source is, fix the detection so dvgrab's layout is recognised, and make sure a source with no DV video stream is rejected up front. That rejection should give an error containing "has no DV video", return exit code 1, and either never create the output or remove it. Any error path that can follow a partly written output also needs a look.

For the tests I am adding a small helper, dvTypeOf, which runs `info --csv` and reads the DVType column out of the header row and the single data row. Going through the CLI means the check uses the same stream-based reading a user would get, instead of relying on our own internals. The helper returns an empty string if the output is not exactly two lines or if the column is missing, so a change in the format shows up as a clear mismatch and not a crash. With it, the existing builder test also asserts "1" for the source and "2" for the output.

The dvgrab case needs both the Sony sample and dvgrab itself, so it skips if either is missing. It wraps the sample as "dv1" and copies it with `--type2`. It then checks both DV types and checks that `frames` gives the same output for the source and the copy, which is the stronger test of content here. The no-DV case uses ffmpeg to make a one-second sine wave as PCM in an AVI, and skips without ffmpeg. It checks for exit code 1, the error text, and that the output file does not exist.

One edge case for dvTypeOf: a CSV field could contain a comma. A simple split is fine for the DVType column and the paths in these tests, but it depends on temp-dir paths not containing commas. That seems acceptable for test code.